Parallel work always spreads over every hardware core, and nothing lets a caller cap how many threads it uses. Benchmarks need to measure the single-threaded cost of the compositing and other parallel loops, and results should be comparable across machines with different core counts.

Today ParallelRanges takes the core count from std::thread::hardware_concurrency (at least 1). It then picks threads as the smaller of that count and count / minPerThread, and falls back to calling fn(0, count) inline when the result is at most 1. There is no way to cap this from outside. I want a process-wide limit instead of a new parameter on ParallelRanges, because the callers are spread through the compositing code and should not all change. An inline global with a setter keeps it header-only.

A value of 0 means no limit, and the setter clamps negatives to 0. A positive limit only lowers the core count through std::min, so it never raises it above the hardware. With a limit of 1 the existing single-thread path runs fn on the caller's thread. The global is a plain int, so it should probably be set before any parallel work starts. A test should pin down that with limit 1 fn is called exactly once with (0, count), and that 0 restores the old behaviour.